Writing the structural-gate hierarchy out as JSON uses more memory than it should on large netlists. To print node references as ids, the writer holds a map from every node of the netlist to its index for the whole time the text is written. That map costs far more per node than the node id itself, so it adds noticeably to the tool's peak memory on big designs. We want the JSON output to be exactly as it is today, including null for nodes that have no id, but with a much smaller per-node cost while it is written.

Today the HIERARCHY_WRITER constructor walks the netlist's nodes and puts each one into an unordered_map from node pointer to its position in the walk. node_id looks the pointer up and writes the index, or null when the node is absent. The map lives for the whole write, and a node-based hash map pays for a heap node per entry plus its bucket array. That comes to well over the 16 bytes a pointer and a size_t need. The ids themselves are dense, numbered 0 to n-1 in walk order, and they are all known before any lookup happens.

So I will keep a flat vector of (pointer, id) pairs. I reserve it with get_node_count(), push the pairs in walk order, and sort once by pointer. node_id then does a lower_bound with a probe whose id is 0. Because the pairs sort by pointer first, that lands on the entry for the node if there is one. Null must still be written both when the search runs off the end and when the pointer found differs. Each id stays the position in the walk, since m_ids.size() is read at push time, before the sort. Sorting by address is fine because only the lookup depends on that order, never the output. One sorted vector beats a flat hash table here: it builds once, never changes, and log n lookups are cheap next to the text formatting.

m_machine_ids and m_output_positions stay as hash maps. There are few machines, and output positions exist only for nodes with more than kScannedOutputs outputs. A test should check that node ids in the written JSON match walk order, and that a node outside the netlist, or a hierarchy with no netlist, still writes null.